The event record structs passed to and from the runtime have a fixed 32-bit layout, but they are barely checked. EventSourceRecord has no size check. The LoadWindowRecord check only runs on 32-bit builds, so a wrong-width build compiles silently with mismatched records. Any layout mismatch should fail the build.

Today EventSourceRecord, two 32-bit words (window and unit), has no size check at all. LoadWindowRecord's size check sits inside an `#if UINTPTR_MAX == 0xFFFFFFFFu` guard, so it only runs when pointers are 32 bits. That is backwards. A build with 8-byte pointers is exactly where LoadWindowRecord's `Unit* owner` grows and shifts `modal`, and there the check simply vanishes. The runtime reads these records at fixed word positions, so a silently different layout would feed it garbage rather than failing loudly.

I'm making both checks unconditional. EventSourceRecord must be 8 bytes. For LoadWindowRecord I'm asserting the 12-byte size and also that `offsetof(LoadWindowRecord, modal)` is 8. A size check alone could miss a reordering or padding change that keeps the total at 12. Using `offsetof` needs `<cstddef>`. A 64-bit build of this file will now stop with a clear error instead of building quietly. That is the intent, because these records probably cannot work with 8-byte pointers. The other record structs, such as the CallDeclared arguments, are probably worth the same kind of check.